In the nameOrderIgnoresCase test of TestDiscoveryThread, the local list holding the ordered device names is called `names`, which reads ambiguously and probably collides with another identifier in scope. Give it a distinct name while keeping the test's behaviour and assertions exactly as they are.

The test waits until ordered() returns five entries, then copies the result into a local `names`. It checks that the first entry is either "order-alpha" or "ORDER-ALPHA", since whichever of that device's two services resolves first sets the spelling. It then normalises that entry to "order-alpha" and compares the whole list against the expected case-insensitive order. The logic is fine. The issue is the identifier: `names` is a generic word that probably shadows or is easily mistaken for something else in the test class or its helpers, which hurts readability and may trigger shadowing warnings.

I rename the local to `seen`, a word the surrounding code doesn't lean on, and update its four uses together. I leave the checks, the expected list and the 10000 timeouts unchanged. No test needs adjusting. The existing assertions still pin down case-insensitive ordering and accept either spelling of "order-alpha".